The test file's layout has drifted from the project's formatter style. Its include block is out of alphabetical order: "model/tuzhizt.h" appears twice, once before "model/tuxingcs.h", and "output/formdysz.h" sits among the platform headers. Several initializer tables and long expressions are wrapped by hand instead of to the column limit. Other files have the same drift. Running the formatter over this file should leave it unchanged, so that later edits show real changes and not reformatting noise. Behaviour must stay exactly the same.

This test file no longer matches what the formatter would produce. The includes are supposed to be sorted by path. Right now "model/tuzhizt.h" comes before "model/tuxingcs.h" and is then included a second time after "model/yuyanwenzi.h". "output/formdysz.h" sits after "platform/vb.h" when it belongs between the model and platform groups. The duplicate does no harm because the header is guarded, but the sorter will keep moving these lines. Anyone who runs it will get churn they never asked for.

I'll put the block into sorted order. "model/tuzhizt.h" goes once, after "model/tuxingcs.h", and "output/formdysz.h" goes before "platform/app.h". I am dropping the duplicate instead of keeping two copies in sorted order, because a second identical include adds nothing. I see no ordering dependency that would break when formdysz.h moves ahead of the platform headers. It is probably self-contained, since the sorter treats it that way in other places, but that is worth checking when it compiles.

The other reflows follow the column limit. The kChicun table of four screen sizes becomes one entry per line, aligned after the opening brace. kShituAnniu becomes three entries per row with a trailing row holding "Comshitu2". The popen command string in readBack moves entirely onto a continuation line after the assignment. The arc angle comparison in SweepDxf breaks after "diff =" and splits at the minus. The single-statement loop in leseSchwarz fits on one line, so it joins. In the SweepPdf EXPECT_NEAR message, the continued stream operator is indented one column less. None of this changes a value, an entry or an order. The four Chicun rows keep their names, twip sizes and language flags. The ten view buttons keep their view numbers and zuobiao flags in the same sequence, so any code that depends on the order is unaffected.

I am letting the tool decide these layouts instead of hand-tuning a more readable grid. Hand alignment is exactly what drifted. A hand layout would have to be redone after the next edit, and it would fight the formatter on every run. The same applies to the neighbouring files. The view-button loop in the delivered-program test, the control bar and menu lists in jianMuban, the z-order list in kjsza, thumbnailFile and pictureFile, the trailing comments in Zhuangru, and the kComponents table and include order in the golden test all get the formatter's output too. That way the whole tree passes the check at once, not file by file.

The main risk is editing by hand and getting something slightly wrong. A lost brace or a dropped table entry would still compile and silently shrink a parameterised sweep. So I'll generate these layouts with the formatter itself, not type them. Then I'll confirm that the token stream differs only in whitespace and in the include order and duplicate.

No new test is needed because behaviour is untouched. The existing sweeps over kChicun and kShituAnniu, the DXF read-back, the PDF scale check and the black-pixel reader should all still run over the same cases and give the same results. A formatter dry run in check mode over this file should then report nothing. That is the real thing to pin down, ideally as a CI step so the drift does not come back.